The window still takes too long to appear at start-up. Narrowing each result box to fit its widest text is done while the form is being built, so it delays the first drawing even though, as we understand it, none of it shows before then. That work should wait until the window has first been drawn, as the window icon already does. Each deferred step should run exactly once, and the result boxes must still end up wide enough for their text.

Today `Habille` calls `AjusteResultat` on every result box as it is dressed, so all the narrowing runs inside the constructor, before the window can be shown. Only the icon is deferred: `FrmVantrel::event` watches for the first `UpdateRequest`, sets `iconeDemandee_` and queues `setWindowIcon` with a zero-delay `QTimer::singleShot`. I want the narrowing to follow the same path. Rather than adding a second flag, I'll replace the boolean with one pending `std::function` that sets the icon and then narrows the boxes. `event` hands it to the timer through `std::exchange`, which leaves the member empty. That emptiness is the "done" marker, so later paints cannot queue it again. I'll also key on `QEvent::Paint` instead of `UpdateRequest`, because an update request probably doesn't mean the window has actually been drawn yet.

The narrowing moves out of `Habille` into a new `AjusteResultats(span)`. It walks the widgets in step with `Elements` and narrows only those that have a `plusLarge` text, which relies on `Construit` returning widgets in `Elements` order. The closure captures `widgets` by value, so it outlives the constructor. The source needs `<utility>`, and the header probably needs `<functional>`. The width test now runs before the deferred step has happened, so it must use `QTRY_VERIFY2`. That way it still checks that each box's contents fit, just once the event loop has had its turn.